TWinControl::WndProc has grown into one long switch. Some cases return, some break, and some do their work before falling through to TControl::WndProc, so it is hard to tell which messages a window ends and which it passes on. The way a mouse point is read from a message's LParam is also written out separately in several places. I want the message handling split into small, named handlers that each clearly either end the message or pass it on, and one shared way of reading a point from a message. No window should behave any differently.

Today TWinControl::WndProc first relays mouse messages to the hint manager, then runs a switch where the outcome of each case depends on whether it ends in return or break. Some cases return at once: CM_SHOWINGCHANGED, CM_INVALIDATE, CM_CONTROLLISTCHANGE, WM_COMMAND, WM_NOTIFY and the CN_CTLCOLOR* replies. Others act and then fall through: WM_MOUSELEAVE, WM_SETFOCUS, WM_KILLFOCUS, WM_CAPTURECHANGED, WM_WINDOWPOSCHANGED, CM_FONTCHANGED and CM_COLORCHANGED. A third group decides at run time, such as WM_PAINT when the control paints itself, WM_SYSCHAR when the form takes the accelerator, or WM_MOUSEWHEEL when CM_MOUSEWHEEL answers nonzero. You can only see which path a message takes by reading every branch closely.

I will keep WndProc small. It relays to the hints as before, then calls a HandleMessage that returns true when the message is finished, and otherwise calls TControl::WndProc. Each larger case moves into its own member that returns a bool: PaintMessage, EraseMessage, MouseMoveMessage, ButtonMessage, MouseLeaveMessage, SetFocusMessage, SysCharMessage, ReflectMessage, CtlColorMessage and FontChangedMessage. The one-line cases stay inline and return false or true directly. I prefer a bool over a message table or a map of handlers. It keeps the switch readable, needs no registration, and matches how HandleKey, SetCursorFor, ShowContextMenu and RouteMouse already report "handled." The grid's WndProc is getting the same shape, so the two will read alike.

The reflected messages need care. WM_COMMAND and WM_NOTIFY are always reflected. WM_DRAWITEM is reflected unless CtlType is ODT_MENU. The scroll and WM_CTLCOLOR* messages are reflected only when LParam is nonzero. ReflectMessage keeps these three rules: the first two get their own cases, and the default branch checks LParam. The handlers that act but still pass the message on (MouseLeaveMessage, SetFocusMessage, FontChangedMessage) must return false, or TControl would stop seeing messages it sees today. ButtonMessage must still call DefaultHandler on a routed WM_RBUTTONUP so that a graphic child's context menu still appears. WM_MOUSEWHEEL must still store the CM_MOUSEWHEEL result in Message.Result before deciding.

For points, this file has its own MessagePoint built on GET_X_LPARAM, and it is the only reason windowsx.h is included. The skin provider wraps PointOf, and the grid casts LOWORD and HIWORD to short by hand. I will use PointOf in every one of these places and drop the local helper and the include. PointOf probably sign-extends both halves. I still need to confirm that, because ShowContextMenu and the grid's ContextPopupHandled compare against -1 to detect a keyboard-invoked menu, and mouse coordinates on a secondary monitor can be negative.

Beyond the header declarations, I need to check other TWinControl subclasses that override WndProc, to make sure none of them relies on the old flow. The name HandleMessage is not declared virtual in either TWinControl or the grid, so the grid's own HandleMessage hides it rather than overriding it. That is fine, but worth noting.

A test should pin down the handled-or-passed outcome per message on a TWinControl: WM_PAINT and WM_ERASEBKGND only when PaintsItself() is true, with an erase Result of 1; a routed WM_RBUTTONUP still producing WM_CONTEXTMENU; a WM_CONTEXTMENU with LParam -1,-1 using the cursor position; an ODT_MENU WM_DRAWITEM not reflected; a WM_HSCROLL with LParam 0 passed on; OnEnter and OnExit firing while TControl still receives the focus messages; and children's ParentFontChanged and ParentColorChanged still running.